The plugin has a ride mode parameter with three choices: ride, write and read. The editor gives no way to see or change it, so users must dig through the host's generic parameter list. The editor should get a small three-way switch under the tooltip line. A click should pick a mode as one host gesture. The switch should follow the parameter when automation or a restored state moves it. Hovering a way should show a one-line explanation in the tooltip area. Screen readers should find it as a named group of radio buttons.

The editor currently builds the zone meter and the two pitch wheels in its initialiser list, adds them as children and places them in resized() from EditorLayout. It feeds them into the shared tooltip line through updateTooltipForComponent, which fills a TooltipText Situation by telling apart which component it got. Nothing shows rideMode. I'll add a RideModeSelector member built from the ride mode parameter object taken from processor.parameters. Passing the parameter itself, not the processor, lets the selector manage its own gestures and listen for host changes. Its bounds come from a new EditorLayout rect in the free strip below the tooltip.

For the tooltip, the selector is one component made of three buttons, so the usual per-component hover tracking is not enough. The text has to depend on which way is under the mouse. I'll give the selector an onHoverChange callback and a hoveredMode() that returns an optional. When it holds a value, I set hoveredComponent and refresh the tooltip. When it is empty, I release the tooltip. In updateTooltipForComponent, the selector branch returns early if nothing is hovered, which covers a stale call after the mouse has left. Otherwise it sets Control::rideModeSelector and the new Situation::rideMode, and TooltipText gives two lines per mode.

The test should click each way through the button's own mouseDown and mouseUp. Each click should produce exactly one begin/end gesture pair and no changes outside a gesture. After each click, the raw parameter and shownMode() should match, and the tooltip should start with the mode name in lowercase followed by a colon. On exit the tooltip should hide. A host-side setParameter should flip the toggle states. The accessibility check covers the "Ride Mode" title, a nonzero radio group id, per-way titles matching the choices, and keyboard focus.